The Backup History dialog shows only hard-coded English. This covers the window title and frame heading, the headline naming the backup set, the column headers, the per-run detail lines (destination, notes, missing items, failures, "... and N more"), the notes header and the Close button. None of it can go through the application's translations, so a localized build still shows this dialog in English, next to other dialogs that are being made translatable. Every user-visible string here should be translatable, with whole sentences and their placeholders offered to translators. The Close button should also get a keyboard mnemonic.

Right now every visible string in the history dialog is built with QStringLiteral or QString::fromLatin1. The title "Backup History" is used for both setWindowTitle and style::frameDialog. The headline picks between a "no recorded runs yet" sentence and a "Runs of ..., newest first" sentence depending on count. The table model's headerData returns names from a static char array, and the static details() helper glues labels like "Not found: " onto values with operator+. None of these reach a QTranslator, so the dialog can't be localized. The other dialogs being converted at the same time use tr() in the same places, and this one should match.

Inside HistoryDialog's own members, plain tr() is enough, because it takes the dialog's class as context. The table model and the details() helper are a separate class, and tr() there would get a different context or none. So I'll call HistoryDialog::tr explicitly, which puts all of this dialog's strings under one "HistoryDialog" context for translators. The header names sit in a static array that is filled once. I can't call tr() in its initializer, because the array would then freeze the language in force at first use and might run before any translator is installed. So I'll mark the entries with QT_TRANSLATE_NOOP("HistoryDialog", ...), which lupdate still extracts, and translate at lookup with HistoryDialog::tr(names[section]). The context given to the macro has to match the class whose tr() does the lookup, or the translation silently misses. The bounds check on section and the fallback to the base class for other roles and orientations stay as they are.

For the detail lines I'll stop concatenating label and value and give whole sentences with placeholders: "Backup To Folder: %1", "Note: %1", "Not found: %1", and "Failed: %1: %2" filled with arg(path, reason) in one call. A single arg call with two strings substitutes both at once, so a path that itself contains "%1" can't be read back as a placeholder. Translators can then reorder the parts or change the punctuation around them. "... and %1 more" keeps its numeric arg. The notes header "Notes of the run started %1:" also becomes a tr() string.

The headline's second case keeps chaining .arg(setDescription).arg(count). That has the same hazard if a set description contains "%2", but it behaves exactly as it does today and doesn't come from translation. I'll leave the structure alone and only route the text through tr(). The Close button becomes "&Close", which adds an Alt mnemonic like the "&Cancel" and "&Copy" the sibling dialogs now use. The displayed label will show an underline rather than differ in wording.

Object names such as "historyDialog", "historyHeadline" and "historyClose" stay as literals, since tests and styling locate widgets by them. The newline join in details() and showNotes is untranslatable markup and stays a QLatin1Char.

For tests, the untranslated output should match today's text apart from the button label. I'd pin down that: the header data for each column returns the same English names; the details text for a run with a destination, notes, missing items, failures and a failureCount above failures.size() reads exactly as before; the headline wording holds for both zero and non-zero counts; and the close button's text is "&Close". If the project can load a test translator, one check that the header and title come back translated would confirm that the QT_TRANSLATE_NOOP context and the HistoryDialog::tr lookup agree. The translation sources also need regenerating so the new HistoryDialog entries show up.